Tearing down a search tree at the end of a search is slow. Today the driver frees the root node by node, walking hundreds of thousands of nodes while the manager waits. Freeing the whole tree should happen at once and hand its memory back to the heap. The store must stay usable for a fresh tree afterwards.

Right now runSearch calls store.destroyNode(root), which recurses through every cell and node and puts each block back on the BlockPool free list one by one. The memory stays reserved, and the walk costs time in proportion to the tree size. Two facts make this walk unnecessary. Every live block in the store belongs to the root's tree, because pruned children were already returned block by block. Node and P2Node have no destructor work to do. So I can give BlockPool a releaseAll that clears its chunks, the free list, the live count and the fill position of the last chunk. NodeStore::destroyTree then calls it on both pools, and it ignores a null root. Reusing the free list instead would keep the memory reserved. I am adding a static_assert on trivial destructibility, because skipping destructors becomes unsound if either type ever gains a destructor.

The test should prune one child first, so that a free-list block exists when the release happens. It then checks that liveNodes, the live cells, treeBytes and reservedBytes all reach zero, while nodesCreated keeps its total. A second tree built afterwards must work normally, and destroyTree(nullptr) must do nothing.